Assigning the first data set to a data-aware grid is slow. Today the grid always builds a brand-new model and hands it to the view, even when the grid only holds the empty model it was constructed with. That initial assignment should instead be a cheap model reset, with behaviour unchanged.

Right now TDBJEXGrid::setDataSet always creates a fresh TDBJEXGridModel, calls setModel, deletes the old selection model and drops the old model. When the grid was built with an empty model, the first data set pays the full cost of swapping models in the view, and a reset would do the job. The model's constructor does all the wiring itself, so it cannot point at a different data set later. I'll move that wiring into a private connectSource and add a public setDataSet that wraps "delete the old TJEXDataSetModel, connect the new one" in beginResetModel/endResetModel.

The grid takes this route only when it has a model that has no source. Any later switch still swaps the whole model. The selection-model hookup then has to live in its own connectSelection, called only after a swap, because the reset path keeps the existing selection model and its connections. Connecting again there would fire handlers twice. A null data set has to leave m_source null. A test should check that the view's model pointer stays the same on the first assignment, that OnRowChanged fires once per row change, and that rows show correctly after the reset.